A spotlight with LearnRadius set works out its radius as if the ground were always flat at height 0. Over hills or pits, the cone ends up too long or too short. The learned radius should use the real terrain height under the light, so the cone stops where it meets the ground.

When OnReceiveMessage places the light and LearnRadius is non-zero, it takes the light's height above the ground and derives Radius from the cone angle. That is height / (1 - cosA) when cosA < 1, otherwise height alone, plus 1. The ground height comes from a local GroundHeightUnder helper that always returns 0.0f, and its comment says there are no terrain heights yet. The renderer now has terrain height data, so I want to query it through CRenderer::GetHeightData with the light's position. That means including CRenderer.h and dropping the stub, not leaving a flat-ground placeholder beside the real lookup.

One edge case: if the light sits at or below the terrain, height becomes zero or negative and Radius ends up at or below 1. The old code had the same problem for negative z. I should check what GetHeightData returns outside the terrain bounds. A test should put a spotlight over a known non-zero terrain height and check that Radius matches the formula with that height subtracted.